When an export or chart asks where to save, a user can pick the name of a Fairwick data file, such as a golfer's score file or golfers.fwc. The export then writes over that club data. Saving under any data file's name, in any folder, should be refused with an error, so that no club's data is lost.

Today AskSaveFileName asks the dialog for a path and adds the default suffix when the chosen name has none. It returns whatever comes back, so an export can land on PJONES.fwp or golfers.fwc and replace it. The one place every save question passes through is this function, so I check there rather than in each export or chart. I reuse fw::IsBackupFileName, which probably already knows the set of data file names used for backups, and apply it to the file name only, ignoring the folder. A data file name is refused even outside the work folder. I throw FileError, which the callers probably already turn into an error message. The check runs after the suffix is added, so a bare name that gains a data suffix is caught too. I need to look at how IsBackupFileName treats an empty name, since a cancelled dialog returns an empty path.

The exchange test should answer with "pjones.FWP" in mixed case and expect an error message. It should also check that PJONES.fwp still holds exactly what it held before. The cancel case must still produce no message.